Constructing a CErrorMngr can still let an exception escape: only the building of the built-in suppliers is guarded, so a failure while reaching the shared supplier state or taking its lock propagates out of the constructor. Constructing an error manager should never throw.

Right now the constructor calls Shared(), takes a lock_guard on shared.lock and increments shared.managers before the try block. Only BuildBuiltInsLocked sits inside the try. Anything that throws earlier escapes the constructor. That includes Shared() setting up its state and std::mutex::lock raising a system_error. Code that builds an error manager, probably during error handling itself, should not have to guard against that. I could wrap the whole body at the call sites or add a second try, but moving those three statements into the existing try keeps one catch-all. It also means the guard is destroyed before the handler runs.

The edge case is ordering. If building the built-ins fails, the increment has already happened, so the manager has joined and lookup builds the suppliers lazily. I'll update the comment to say so. If Shared() or the lock throws, the count is never incremented. I still need to check whether the destructor decrements it unconditionally, because that would leave the count unbalanced. A test should pin that a failing built-in build leaves the manager counted and that construction does not throw.